The page writer that lays out printed reports works directly on a live Qt printer. It reads the printer's page for its metrics, and when the orientation changes it writes that orientation back onto the shared printer. Because of this, layout cannot be checked without a real printer. It also means setting up a page quietly changes printer state. The "is this a real printer" check is repeated across the report dialog. Layout should depend only on a read-only description of the printer's page, with defaults when no printer is present.

Today PageWriter keeps a raw QPrinter pointer, which can be swapped with setPrinter and read back with printer(). readPrinterMetrics hands that pointer to pageMetricsOf, which calls usablePrinter and then reads the layout and resolution from the printer itself. setOrientation also calls setPageOrientation on the printer whenever it is usable, so the writer changes a device it does not own. Title uses usablePrinter as well. In the dialog, printerReady and the print-name logic each repeat their own test for a file printer versus a native one.

My plan is to have the writer hold a printer source and ask it for an optional snapshot: name, dpi, and a QPageLayout whose margins are the printer's minimum ones. pageMetricsOf takes that value and sets the orientation on its own copy of the layout, so the metrics still follow landscape without touching the printer. printerPageOf keeps the old usability conditions, so a file writer still yields nothing and falls back to defaultPageMetrics. I am dropping setPrinter rather than keeping it, because a fixed source makes the "refuse while building" guard on it unnecessary. Every caller of setPrinter or printer() still needs a look. The dialog then asks the source for ready(), name() and printer().

One open question is where the printed job now gets its orientation, since the writer no longer pushes it to the printer. PrintPages or the source probably has to set it, and I need to check that. Tests should pin down the following: pageMetricsOf with a built page gives the expected pixel rectangles in both orientations; nullopt gives the defaults; and Title returns "<Unknown>" when there is no title and no page.